The media check offers itself to the kernel's out-of-memory killer ahead of the mixer through a private helper. The shader checker now needs the same behaviour, so that a runaway shader compile is killed before the mixer is. Both checkers should do this in one shared way, with each one still choosing its own score, so the two cannot drift apart.

Today the media check has a local offerToOomKiller() that opens /proc/self/oom_score_adj write-only with O_CLOEXEC. It writes MediaCheck::OOM_SCORE_ADJ as decimal text and closes the file. Any failure, whether at open or at write, is ignored. Raising one's own score needs no privilege, so silence is right here: the check should go on whether or not the kernel accepts the score. The shader checker's header now says it also offers itself to the killer before the mixer, and copying the function there would leave two versions to keep in step.

I am moving it into the common directory beside DecimalArgument and ProcessStatus, as OutOfMemoryScore.h. It will take the score as a parameter rather than reading a MediaCheck constant, because the common code should not depend on either checker's headers. Main keeps the call in the same place, after noCoreFiles() and before limitCpu(), now passing MediaCheck::OOM_SCORE_ADJ. The shader checker then calls it with its own value. This file's includes for open, write and std::string may no longer be needed; that still needs a look. A test should write a score and read /proc/self/oom_score_adj back in a child process, and check that a missing file is tolerated.